The replace dialog's title, its "Чем:" label and its "Заменить" / "Заменить все" buttons are hard-coded Russian literals, so the dialog can't be shown in any other language. Along with the find, login and connection-setup dialogs, these strings should go through Qt's translation system. That way a translator can supply other languages while Russian remains the source text.

TReplaceDialog builds on TFindDialog in replace mode. It adds a "Чем:" label with its line edit on the grid, plus two push buttons, and every one of these strings is a QStringLiteral. Qt's translation machinery never sees a QStringLiteral, so lupdate can't extract them and nothing can swap them at runtime. I'll wrap each one in QCoreApplication::translate with a fixed context, "treplacedialog". The base find dialog gets the same treatment under "tfinddialog", and so do the SQL login and setup forms. I'm not using tr() because that needs Q_OBJECT on the class, and whether these classes declare it still needs a look. An explicit context string also keeps the catalogue keys stable and gives each file its own group. That requires including QCoreApplication.

The word "Заменить" is used twice here, once as the window title and once as a button. Both share one context, so they will share one translation. That is fine unless some language needs a different word for a title than for a button. The Cancel button is inherited from TFindDialog, so its text comes from the "tfinddialog" context, not this one. With no translator installed, the dialog should still show exactly the same Russian text. A test should check that the title and button texts are unchanged when no translation is loaded. It should also check that they are replaced once a test translator for "treplacedialog" is installed.